When a search runs, the GUI's gallery callback works out where each found picture really ends by scanning its bytes. That scan runs inside the delivery, one picture at a time and in order. It should run on the decoding pool instead, so that working out lengths keeps pace with a fast search.

Today `galleryItem` sets `byteLength` by calling `pictureEnd` on `found.picture.bytes`. That runs in the delivery callback passed to `ThumbnailPipeline`. Deliveries happen one at a time and in ItemIndex order, so each end-scan stalls every picture queued behind it, even though the worker threads could do it side by side. The pipeline now offers `Options::findEnds`, which fills `ThumbnailedPicture::pictureBytes` during the pool's per-picture work. The CLI's `CarveOutput` moves to the same field. I'll set `options.findEnds = true` in `SearchWorker::run`, read `found.pictureBytes` in `galleryItem`, and drop the `picture_end.h` include from this file.

I'm not keeping the scan in the GUI and threading it myself, because the pipeline already owns the workers and the ordering. Without `findEnds`, `pictureBytes` is simply the full buffer size. So the thing to pin down in a test is that with the option set, `byteLength` equals `pictureEnd` of the bytes and not the whole buffer, for instance on a picture with trailing garbage.